The built-in sample stage cannot be used with the new object and collision code. It leaves the stage's hit-box sizes and anchors at zero, so the player and the characters come up with empty boxes. It sets no extent for where objects may live. The hero and the walker are not put on separate sides, so they cannot hit each other. The sample stage should carry sensible box sizes for walking and flying, an extent covering the whole block map with its margins, and opposing sides for the hero and the walker. Then the sample stage plays like a real one.

Right now the sample stage builder sets only flags such as m_bShowClear and m_bShowGameOver, then places blocks and the two characters. The player and character set-up now read their box sizes from g_Stage. cPlayer::Init and SetFlyMode take the width and height from m_PlayerBoxA and the anchor from m_PlayerBoxAAnchor. cChara::Init uses m_CharaBoxA, m_CharaBoxB, m_CharaBoxC and also m_PlayerShotAttack. A stage built with these fields untouched probably leaves them at zero, and every box collapses. The hero and the walker also leave m_nPassNumber alone, so they probably end up on the same side and never collide.

I am putting the box values in a small helper in the anonymous namespace instead of inlining some twenty assignments into BuildStage. The arrays hold pairs, walking then flying, so a lambda that writes an initializer list through a pointer keeps each line readable. The values are 16×24 walking and 16×16 flying for the bodies, foot-anchored when walking and centred when flying. The remaining sizes are 12×24 walking and 12×16 flying for characters against characters, 12×8 for the player against shots, 16×16 for the item box, 30×30 for characters against shots and 28×28 for items. The four shot size and attack pairs all get 16×16. These are sample values, chosen so that a 32-pixel cell holds each box comfortably. The important part is that the indexing matches what Init reads: index 2*fly for width, 2*fly+1 for height, and anchor 1 to stand on the cell's bottom.

The extent has to cover the stage plus the ten-cell margin on each side. That makes it (STAGE_WIDTH + 20) * 32 minus the 640-pixel view, and the same with STAGE_HEIGHT vertically. I am writing it in terms of the constants rather than as a literal so that it follows any resize. For the sides I am adding SIDE_HERO and SIDE_ENEMY next to STAGE_WIDTH in the header instead of writing bare 0 and 1.

A test should build the stage and check that m_PlayerBoxA holds 16, 24, 16, 16 and that the anchors are {1, 0}. It should check both extents against the formula and confirm that the hero and the walker carry different pass numbers. Ideally it also initialises a player from the hero and checks a non-zero hit box of 16×24 offset to the cell's bottom.